The curved-mesh test fixtures can build an open cylinder but no closed one. So nothing checks how quadratic curving treats a surface with sharp feature lines, where two smooth patches meet at a crease. A closed cylinder with flat end caps has exactly that: its two rims, where the side turns 90 degrees into the ends. I want a closed-cylinder test surface so a test can confirm three things. Rim edge nodes curve along their circles, side nodes land on the cylinder, and end-cap nodes stay in their planes, with no folded elements.

The fixture header already has `cylinder(nu, nz, height)`, which builds an open side surface through `make(..., nu, nz, true, true)`, plus star-shaped surfaces like `bump_radius`. Neither has a crease. The existing open-cylinder test only looks at nodes next to the open ends, which are boundary edges, not feature edges. So nothing exercises feature-line detection on a closed surface.

I'll write a separate `closed_cylinder(nu, nz, nr, height)` and not extend the open one. The caps need their own topology: a central fan plus nr−1 rings of triangle pairs that share the rim vertices with the side. A small `circle(r, z)` lambda appends nu points and returns the first index. The side rings sit at z = height·j/nz. Each end reuses the side's outermost ring as `ring[nr]`, so the mesh is watertight and the rim is a true shared edge. The inner rings are at radius k/nr. I triangulate each side cell and each cap ring cell into two triangles, padding the fourth slot with UINT_MAX the way the cell array expects. Then I pass everything to `make(pts, cells, true)`.

Orientation is the main edge case. Cap triangles are written counter-clockwise for the top, and the `add` lambda swaps the last two vertices on the bottom, so both caps face outward. The side cells a, b, c / a, c, d run counter-clockwise when seen from outside, so their normals point away from the axis. The `% nu` wraps the seam. With nr = 1 the ring loop does nothing, and the centre fan joins straight to the rim. Since z is exactly 0.0 or height, end nodes can be picked out by exact comparison.

The test builds `quadratic(closed_cylinder(32, 8, 5, 1.5))` and sorts the added nodes. Nodes in an end plane must keep their z to within 1e-12. Those whose straight position is within 0.02 of radius 1 are rim nodes, and their radial error must fall at least 20-fold. Side nodes must drop by the same factor, and `folded` must return zero. Whether the curving code treats a 90-degree crease as a feature line still needs a check. This test is what will show it.